Copying a resource block of several megabytes, whether into a new resource file or onto the end of an executable, sends every byte through the stream buffers piece by piece. That is two extra copies per byte for data that only moves from one file to another. Where the system can copy file to file itself, large blocks should go that way. Wherever it cannot, such as devices, a file copied onto itself, or file systems without support, the result must still be byte-for-byte the same as today, with no spurious failure.

Today TransferBlock seeks the old container past its header and loops over `remaining` in pieces of `kPieceSize`, reading into a stack array and writing to the target FileStream. Both streams keep their own buffer, position and size. So a multi-megabyte block is read into the source buffer, copied to the piece, and copied again into the target buffer. The kernel's copy_file_range can do the whole move between descriptors. FileStream is the right place for it, because only FileStream knows the descriptors, positions and buffers.

I'll give FileStream a method that copies up to a count from its position to the target's position and returns how many bytes moved. It flushes both streams first, so pending writes such as a header still in the target buffer reach the file before the kernel writes after them. It clamps the count to the bytes left in the source and to `kMaxPosition` on the target, then loops on copy_file_range with explicit offsets, retrying on EINTR. It stops on zero or any other error and does not mark either stream failed. EXDEV, EINVAL for overlapping ranges in one file, and errors from devices like /dev/full should all just hand control back to the ordinary Read/Write loop, which reports any real error. Afterwards both positions advance, the target size grows if needed, and both buffers are dropped. They may be two views of the same file, and the source window over the copied range is no longer trustworthy for the target. I considered treating a refusal as a failure, but the caller can always finish by hand, so partial success is the better contract.

In TransferBlock I'll call it only when `remaining` is at least a 1 MiB threshold, because small blocks gain little, and then subtract what it copied before the existing loop.

Tests should pin down several things. A buffered write before the copy lands first. A prior read that filled the source buffer does not corrupt anything. Both positions and the target size move by exactly the copied amount, and reading the target back through itself and from disk match. Copying past the source end stops at the end, and a second call returns 0. Copying to /dev/full returns 0 and leaves both streams unfailed with the source position unchanged. At tool level, a block over 3 MiB arrives intact in a new file and in an executable, and a file copied onto itself stays unchanged.